The index-tag walk benchmark only measures one table size, 100,000 rows, so it cannot show how opening and walking a table scales as tables grow. Reading the table is being reworked so the file is no longer held whole in memory, and we need to see that this holds up at a million rows as well as at small sizes. Please run the libshp baseline, open-and-walk and walk-only cases at 10,000, 100,000 and 1,000,000 rows. Report the row count with each result. Building the largest table must not take an unreasonable time, and the runs must not fill the temporary directory.

Right now the benchmark file has a single constant, kRows, fixed at 100000. A function-local static Fixture builds one STATIONS table with a ByStnNM tag on STN_NAME in a per-process directory. It records a best-of-several libshp sequential read as the baseline, and the three BENCHMARK macros then share that fixture. BENCHMARK_MAIN supplies main. The x_libshp counter divides the engine's mean time per pass by that baseline. All of this assumes exactly one size, so I have to turn the row count into a benchmark argument and let the fixture depend on it.

The reason to do it now is the table reader. parseTable is moving from taking the whole file as a string to taking a size and a read callback. It reads the 32-byte head, then the rest of the header, then records in blocks of about a megabyte's worth. That matters most at large sizes, so a million-row case is the one I need. The small case shows the fixed costs of open and sort.

The fixture gets a rows member and an explicit constructor taking n. The directory name gets the row count appended to the pid, so two sizes never share a path. Building a million rows with a write on every post would probably dominate the run. So I turn on cached updates before open and call applyUpdates once after the loop, before close. The STN_ID value is still i % 100000 formatted as five digits, so at a million rows the ids repeat. That is fine, because the tag is on STN_NAME.

To keep only one table on disk, fixture(rows) keeps a map of unique_ptrs. When it is asked for a size it has not built, it clears the map and then makes the new one. I expect the Fixture destructor removes its directory, which is what makes clearing reclaim the space, but I still need to confirm that. Clearing also leaves the reference taken from operator[] dangling, so after the rebuild I return through a fresh lookup rather than through it. This scheme only avoids rebuilds if the benchmarks run grouped by size. With three BENCHMARK macros each taking a range of args, the library would run all sizes of one benchmark before the next, and every fixture would be built three times. So I drop the macros. A registerAll function loops over the three sizes and, for each, registers the libshp read, the open-and-walk and the walk alone in that order, each with Arg(rows) and millisecond units. RegisterBenchmark has to run before RunSpecifiedBenchmarks, so BENCHMARK_MAIN gives way to a hand-written main. It registers, initializes, reports unrecognized arguments, runs and shuts down. Each benchmark reads its size from state.range(0).

A filter on the command line could still run a subset out of order. Then fixtures would just be rebuilt when the size changes. That costs time but the results stay correct. The libshp baseline belongs to each fixture, so x_libshp always compares against the same file at the same size.

Each of the three benchmarks reports a rows counter taken from f.rows, replacing the old kRows. That way every line of output can be read without decoding the argument. To check the result, I run the binary and confirm nine benchmark lines come out in size order. Each table should be built once, and only one dbf_bench directory should exist at a time. The x_libshp ratios should stay sensible at the million-row size.